A running program has no way to change the object heap's limits. The heap grows freely up to its whole reservation, and the runtime's reported maximum comes from the launch options, not from anything the heap tracks. Programs that want to cap their own memory, or hold a larger floor so the heap stops shrinking and regrowing, need to move the maximum and minimum while they run. Lowering the maximum should give memory back at once where it can. Raising the minimum should grow the heap at once. Objects already live must stay intact.

Today the heap keeps only a minimumSize, set at creation, and resizeObjectHeap clamps its target to the reservation and nothing else. So growth can only stop at the reserved size. The HEAP_MAXIMUM query reads launchOptions().maximumObjectMemoryBytes, so it cannot reflect a limit changed at run time. I'll add a maximumSize to the descriptor. It is set to the reserved size in createObjectHeap, and resizeObjectHeap honours it as a ceiling. The query then reads heap.maximumSize, and that natives file no longer needs the launch-options header.

The awkward case is a maximum set below what is already in use. I don't want resize to refuse everything or to corrupt live objects, so the ceiling becomes the larger of maximumSize and inUse rounded up to the granularity, still capped by the reservation. The heap keeps what it holds and grows no further. The setter for the maximum rounds up to the granularity and clamps to between one granularity and the reservation. It also pulls minimumSize down so the minimum never exceeds the maximum, and shrinks at once if heapSize is larger. The caller is expected to collect first so that more is free. The minimum setter clamps to between 16 and the maximum and grows at once if the heap is smaller. Both setters return 0 when no heap exists and otherwise return the limit in effect.

A test should lower the maximum to a value that is not a whole unit and check that it rounds up and the heap shrinks to it. It should check that a later resize beyond it fails. It should fill past the new limit, lower the maximum below use, and check that heapSize stays at the rounded in-use size with arrays intact and free space zeroed. Finally, it should check that huge requests clamp to the reservation and that a raised minimum grows the heap.